When the player drags the game window to a new spot and the session ends without a normal close, for instance because a display is unplugged or the program is killed, the new place is lost. Only a close, or something that reruns the layout, writes it. The window's position should be saved soon after it stops moving. A drag should not cause a flood of writes while it is in progress.

Today moveEvent first passes the event to QMainWindow. It lays out again when a stored outer height is still pending and the frame height now differs from the client height. Otherwise a plain move does nothing. The place is written by writeSettings. In what I can see, that runs from closeEvent, and probably also from the layout path, since a move alone runs no layout. So a move that is never followed by a close is never stored. Calling writeSettings straight from moveEvent would fix that, but a drag sends many move events. Each one would write the settings file.

I'll add a single-shot QTimer, placeSave_, with a short interval, kPlaceSavedAfterMs. It is wired to writeSettings in the constructor, next to gainTimer_. moveEvent restarts it, so a drag writes once, about 300 ms after the last move. Moves that happen before settingsApplied_ is set, or while the window is hidden, must not start it. Otherwise restoring the saved geometry at startup could write back a half-applied place. closeEvent stops the timer before its own writeSettings, so a pending write cannot fire after the close. A test should move a shown window several times and check that exactly one write follows once the window rests. It should also check that no write comes from moves before the settings are applied, and none after close.